Uninstalling a product that created many folders is slow. Planning which folders to delete compares every folder against every other one, both when removing duplicates and when deciding which folders are the outermost ones to remove whole. The cost grows with the square of the folder count. Planning should scale to large installs while giving exactly the same result as now. That means duplicates that differ only in letter case still collapse into one entry, and only folders not inside another created folder are removed whole.

Today `DeepestFirst` trims each folder and then scans everything kept so far. It calls `ComparableFolder` on each kept entry, so one pass does quadratic work with repeated normalisation. `PlanRemoval` then walks `plan.emptyFolders`. For each folder it scans the whole list again for a shorter folder that `IsSameOrInside` holds for, and keeps the folder in `wholeFolders` only if none is found. Both are all-pairs loops. I'll replace them with lookups keyed by `ComparableFolder`. Deduplication becomes a single `unordered_set` insert per folder. For the outermost check, I put every empty folder's comparable key into a set. Then for each folder I test only its own ancestors: each prefix of its key that ends just before a backslash. That costs the depth of the path, not the length of the list.

Cutting only at separators keeps the meaning of "inside". "VMSkinX" is not treated as inside "VMSkin". The folder's own full key is never tested, so a folder does not exclude itself. That holds only if `ComparableFolder` never leaves a trailing backslash, and I need to confirm that. The old size comparison also stopped a same-length duplicate from counting as a parent. That still holds, as long as `emptyFolders` is already deduplicated, probably by `DeepestFirst`. The stable sort by depth stays as it is, so the output order is unchanged.

The existing plan test should gain a case-variant duplicate, "vmskin\\INNER" next to "VMSkin\\inner". `wholeFolders` must still come out as "config\\deep" then "VMSkin". Alongside this, the removal loop has its own per-line costs, which are a fixed sleep per line and resolving each file's parent folder. Those are being addressed in the removal code, with a pacer test for the sleep.